The state document the editor window reads (cycle state, remnants, mixes, mutes, MIDI mappings, archive save failures) can today only be built from the plugin's audio processor. That ties the JSON builder to the JUCE host wrapper: tests and other callers need a full processor object just to read session state. The session logic is moving out of the processor into its own object, which the processor owns and hands out. The document builder should read from that session object instead. Its JSON output must stay byte-for-byte the same, including the cached remnants text and the result and save-failure keys.

Right now StateDocumentBuilder::build takes a const TalvorAudioProcessor&. The mutedObject helper does too. Every getter the document needs is called on the processor. That covers the archive view (getArchiveViewIfChanged with the cached remnants revision) and the cycle state. It also covers engine order, live MIDI notes and CCs, the mix values, mutes, delta and morph modes, and getArchiveSaveFailure. So the only thing coupling this file to the host wrapper is the type name. The include is "processor/TalvorAudioProcessor.h".

The processor is being slimmed down. Its constructor now builds a single session member from itself and the archive storage. It no longer sets up the cycle, the shared archive, the RNG seed and the parameters inline. Tests now reach state through processor->instance(). They call setEngineMute, setEngineOrder, setGlobalMix and renameRemnant there, and getArchive().snapshot(). Building the state document from the processor would force the processor to keep forwarding every getter. I want to drop exactly those forwarders. So the builder should depend on TalvorSession directly and include "processor/TalvorSession.h".

I could template build on the source type, or give it a small read-only interface. A template adds nothing, because there is one real source. An interface would duplicate the session's getter surface for no gain. Swapping the parameter type is the smallest change, and it keeps the call sites obvious. Callers pass p.instance() where they used to pass p. I'm assuming the session exposes const versions of every getter used here under the same names. That needs a check while I make the edit, especially for getArchiveViewIfChanged, getLiveMidiNotes/getLiveMidiCcs, getCurrentSettings and getArchiveSaveFailure. The body stays the same apart from the receiver. The key order and the remnants splice do not change. Nor does the rule that the remnants list and current index come from one archive view.

There are edge cases to keep intact. The first build passes ~std::uint64_t{} as the revision, so the remnants are always included. Later builds reuse remnantsText unless the revision moved. canOffer is still derived from state == CycleState::liminal and !fromArchive. The result object is only added when resultId > 0. archiveNotSaved and archiveNotSavedReason still come from the failure's failing flag and describe(). None of this depends on which object supplies the data. It only depends on the session returning the same values the processor used to forward.

Other places need to change alongside this. The header declaration of build must take the session type. The editor, or whatever currently calls build with the processor, has to pass the processor's session instead. In the tests, every direct processor setter and getter moves to instance(). The HostState and StateDocument tests already show this. Any remaining callers elsewhere in the project still need a look.

The tests should pin down the exact JSON text. The existing DocumentHasEveryKeyInOrderWithItsValue test sets mix, delta mode, a mute and an engine order. It then compares the full document, and then a rebuild with a result against juce::JSON's own output. Running that test through the session proves that nothing shifted. CachedRemnantsFollowEveryArchiveChange should still show that the cached remnants text is refreshed after renames and other archive edits made through the session.